The check that two stat results name the same file (same device and same inode) is written out again in several places. Some of these are private copies of one helper, and others compare the fields inline. Each copy can drift or drop a field on its own. The comparison should live in one place, and every caller should use it.

Today two files each carry a file-local SameFile that compares st_dev and st_ino. One copy sits near LockKept, and one sits in an anonymous namespace next to SplitPath and RealCreate. SameFolder and SingleInstanceLock::IsFileAtPath spell out the same two-field comparison inline. An inode number alone does not identify a file, because it is only unique within one device. Any copy that compared only one field would give wrong answers across mounts. One declaration in the files header avoids that. It takes two const struct stat references, so it works for stat, lstat and fstat results alike, and the header now includes sys/stat.h for that type.

I am placing the definition next to ReadWholeFile and DeleteFile and deleting the local copies. Where the function sat in an anonymous namespace, the shared one in plat takes its place, so that file needs the files header included. I will check that no call site ends up with an ambiguous name. A test should show that equal inodes on different devices count as different files, and that a path and a descriptor for it count as the same file.